The two limit tests, one for a runaway script past its instruction budget and one for a greedy script past the shared state's memory ceiling, each define their own case struct and repeat the same body: start the script, call its Ping hook or check that it failed, expect one error naming the place and the limit, then tear down. Beyond the duplication, they check different things. The budget test never confirms that memory stays under the ceiling and never collects garbage between cases. I want one shared check, so that every limit fault is verified the same way and every case starts from a clean state.

Right now the runaway test and the greedy test each declare a local struct with a body, a hook and a place. The hook is a `const char*` that is only ever `nullptr` or "Ping", so it only serves as a flag. Each loop then does the same work. It starts the script under a fixed name with a scoped trace of the body. If there is a hook it expects `Ping(script)` to return -1; otherwise it expects `HasFailed()`. Then it calls `ExpectOneError` with the place and a limit phrase. The greedy loop also checks `GetMemoryInUse()` against `GetMemoryCeiling()`, destroys all scripts and forces a full `lua_gc` collect. The runaway loop does neither the memory check nor the collect, though it does destroy all scripts. It calls `ExpectScriptsStillRun` before `DestroyAllScripts`.

The two loops have drifted apart because the shared part was never pulled out. I'll move it into one fixture method next to `ExpectScriptsStillRun`. It takes the script name, a case and the limit text, and it does the full sequence, including the memory bound, the destroy and the collect. The case struct moves up into the fixture as well. Its hook becomes a `bool`, since the only hook ever called is `Ping` and the helper calls it by that name. Each test then keeps only what really differs between them: its case table, its limit text ("budget of 200000 instructions" or "memory"), and, for the greedy test, the collect and the new ceiling of in-use plus 8 MiB that it sets before each case.

I could make the memory check optional, as a flag or a separate call, so the runaway test stays exactly as it is. I'd rather not. A script killed partway through a loop or a deep recursion should still leave the shared state under its ceiling, and that bound costs nothing to assert. Collecting after every case also keeps garbage from one runaway script from counting against the next case. The fewer knobs the helper has, the less room there is for the two tests to drift apart again.

There are two orderings to watch. The runaway loop will now run `ExpectScriptsStillRun` after the faulting script has been destroyed and collected, not while it is still alive. That matches the greedy test. It still shows that the engine accepts and runs a fresh script after a fault, but it no longer shows that a failed script can sit next to a working one. I think the stronger point is that the engine recovers. In the greedy test, setting the ceiling stays outside the helper, because it has to come after the collect and before the start, and the runaway test has no such step. The runaway test's budget stays set once at 200000 before its loop. The check after the loop, that long runs within the budget pass run after run, is left alone.

Place strings are matched exactly as before. For a top-level fault it is the name with a line number, such as "runaway.lua:2:" or "greedy.lua:1:". For hook faults in the greedy test it is just "greedy.lua", since where an allocation failure lands inside `Ping` is less predictable. Keeping `SCOPED_TRACE(c.body)` inside the helper means a failure still names the script that caused it.

What the tests should pin down afterwards: every runaway and greedy case fails its run or its hook, raises exactly one error that names the place and the limit, leaves memory in use at or below the ceiling, and leaves an engine that can still run a script to its end. The greedy cases already did all of this. The runaway cases gain the memory bound and the collect, which is the part this work adds.